`zhtext map related` gives wrong output when the map links two different dictionaries, such as Chinese keys to English values. It treats the map as if it were within one dictionary. It drops any value whose handle happens to equal the word's own handle, even though that value is an unrelated word of the other dictionary. It also follows single values one more step. So for 美国 paired with China and USA, only USA is printed. Users need a way to see every value the map actually holds for a word. The usage text should also explain when the default behaviour applies and when it does not.

Right now `RunRelated` looks up each WORD's handle in the key dictionary and calls `map.GetRelated(handle, related)`. It then prints every non-negative handle spelled from the value word list. The usage text describes what `GetRelated` does: a word with a single value is followed one step to that value's own values, and the word itself is excluded. That exclusion compares handles. It only makes sense when keys and values share one dictionary, as with synonyms or variants. With separate key and value dictionaries, a value handle equal to the key handle is a coincidence, and the value gets dropped silently. Following one step also treats a value handle as a key of the same map, which is meaningless across dictionaries.

I will not change `GetRelated` itself. Its behaviour is the intended notion of "related" for single-dictionary maps, and other callers may depend on it. Instead I'll add a `--values` flag to the command. When it is set, I take the raw list from `map.GetIDList(handle, &count)` and copy it into `related`. The rest of the loop stays the same, so -1 values are still skipped and the printing is shared. I need to check that `GetIDList` is safe for a handle of -1, the absent-word case. It should give back zero entries so the line prints just the word and -1. The usage line gains `[--values]`, and the description separates the general printing rules from the map's own notion of related, saying plainly to use --values with two dictionaries.

A test should import a pairs file that crosses two dictionaries, where one value shares the key's handle. Without the flag, related should print only the other value. With --values it should print both, in the order the map holds them. An absent word should give just its -1 handle.